When the input window turns the data lines into inputs, the output window's "Portstatus" turns blue, but its number stays frozen. It keeps showing the last register value, even though the lines now carry whatever is applied to them, and that can change without any write. The status should show what the lines carry: right away when switching, while the window is open, and when the window is shown again. It should cost nothing while hidden. Switching back to outputs should restore the status's own green, not a different default colour, and a failing port should be reported only once.

Today setDataLinesInput only changes the tooltip and the label colour. It does not read the port, so the byte under "Portstatus" keeps showing what was last written. UpdatePortstatus is probably only called around writes, and that was fine while the lines were outputs. As inputs, they change on their own, and nothing tells the window about it. The colour reset is also wrong. Going back, it takes palette().color(WindowText) from the main window, not the label's green, so the status comes back in the wrong colour. I will save the label's own WindowText colour once in the constructor, after setupUi, and use that instead.

The hardware gives no notification when the lines change, so polling is the only option. I want a light QTimer, about 200 ms, which is quick enough to follow a switch. It should run only while the lines are inputs and the window is visible. A timer that runs all the time would read the port while nobody can see the result. So a small followLines decides whether the timer runs, and it is called from setDataLinesInput, showEvent and a new hideEvent override. setDataLinesInput also reads once at once through toolkit::guarded, so the switch shows the real lines straight away. showEvent reads once before restarting the timer, so a window shown again never shows a stale byte until the first tick. If input is set while the window is hidden, the visibility check keeps the timer off.

A port that fails is the tricky case. If every tick raises an error box, the box's own event loop keeps the timer firing and the boxes stack up. The tick handler therefore catches the exception, stops the timer and rethrows inside guarded, so the report appears once. The header needs QTimer and QColor includes, the two members, hideEvent and the two private functions. I will also give the timer an object name, "Timer_Portstatus", so a test can find it, and update the header comment on setDataLinesInput.

The test should pin down three things. First, lines changed while the output window is hidden appear as soon as it is shown. Second, lines changed while it is shown appear without a write; QTRY is needed because of the timer. Third, turning back to outputs shows the register again in the label's exact green, (0,128,0), not blue. In every case, once the output window is hidden again, the timer must be inactive. The switch itself must already show the value read from the lines.